The player-selection screen is still a placeholder. When the room background fails to load, it fills with a flat colour and prints a title and a "The piglets are on their way." line. The bell is only a yellow rectangle reading "Bye!", and ringing it makes no sound. The screen should use the game's own art instead: the room picture, the hat on its stool with its background see-through, and the real bell graphic at its proper place. Ringing the bell should play its chime, and a missing room picture should be reported rather than covered up.

Right now FrmHraci builds its picture from the room bitmap under \CUNICI\POZADI.BMP. If that is missing it fills with a beige colour, then draws text with pf::draw_text and paints a yellow rectangle at 540,360 for the bell. The invisible "zvonec" label sits over that rectangle and calls leave(), which sets core::closing, shows frm_inout and unloads without making any sound. The placeholder text and rectangle were never part of the real screen, and the fallback fill hides a missing asset.

I'll drop the text drawing and its include. When the room bitmap is missing I'll call core::note_missing, so the problem gets reported the same way as elsewhere. Next I'll draw KLOBOUK.BMP at 400,296 with core::blit_keyed, taking the key colour from the hat bitmap itself through core::key_colour, which means I don't hard-code a colour. ZVONEK.BMP is a strip of four cells, and I blit only cell 0, a quarter of the strip width, into a 33×37 rect at 416,36. The label keeps using that same rect so the clickable area matches the art. Each optional bitmap is loaded under an if, so a missing hat or bell is simply not drawn and doesn't crash. The other cells are probably for animating the bell, which isn't wired up yet. In leave(), I'll play ZVONECEK.WAV through core::play_wav before switching forms.

Because the bell moves, the scripted run that waits 15000 and then clicks the bell needs its click moved from 570,400 to 432,54, roughly the bell's centre. That test should confirm that the click lands on the new rect and that the screen then hands over to frm_inout. The core keying header has to provide blit_keyed and key_colour, which is worth checking.